The seek-bar thumbnail sheets can show a frame from slightly after each thumbnail's time rather than the frame on screen at that moment. Each thumbnail should show the frame that is showing at its cue's start time, so previews match what playback shows when the user seeks there.

Today `thumbnailSheetArguments` builds an ffmpeg filter chain of `fps=1/interval`, then scale, setsar and tile. The fps filter rounds timestamps to the nearest output slot by default. So for each thumbnail time it can pick a frame that comes just after that time, and I believe that matches its comment, "the frame nearest each thumbnail's time". For a seek preview that is wrong. The player shows the last frame at or before the seek point, so the thumbnail should show that frame too. Setting the fps filter's `round=up` should give me that. It keeps the single ffmpeg pass and the tiling as they are, and it avoids shifting timestamps by hand or seeking per thumbnail. I will update the comment to say what the filter now picks.

The test should pin the timing, not just the files. It should export a part of a video whose brightness encodes time, parse each cue in `thumbnails.vtt` and read its xywh rectangle from the sheet. It then checks that the rectangle's brightness matches the source at the cue's start. A part that starts later than 0 s is a good case, because it shows the offset is handled. The export test that counts files also needs to allow the new thumbnail files beside the page, video and poster.